Benchmark programs that call RunBenchmarks always get a plain RatioReporter built inside the function. They cannot supply a reporter of their own, for example a subclass that gathers extra results or prints differently. Callers should be able to pass in their own reporter. Existing callers that pass only argc, argv and a summary callback must keep working unchanged.

Today RunBenchmarks sets the offscreen platform, a temporary home and memory-backed page files, and font substitutions. It then builds a local RatioReporter, runs the specified benchmarks into it, hands it to the summary callback, and shuts benchmark down. Because the reporter is a local, a caller can neither choose its type nor keep it after the run. The summary callback only ever sees the local plain RatioReporter, so a richer reporter subclass cannot be used at all.

I'll have the full routine take a RatioReporter& from the caller and drop the local one. I'll keep an overload with the old signature that builds a plain RatioReporter and forwards to it, so existing call sites compile and behave exactly as before. Taking a reference, rather than a factory or a template parameter, keeps the setup in one place and lets the caller read the reporter after it returns. Overload resolution should stay clear, because the two signatures differ in arity. The reporter is non-const since RunSpecifiedBenchmarks needs a mutable reporter. A test should check that a caller-supplied reporter is the one the summary receives, and that the old overload still runs the summary.